Reading and writing the client's settings is spread across the code. The login dialog works out the config file path from the program folder, reads the server address through a separate config reader, and loads account history itself. The sign-in worker thread records a successful login straight into the file by path, with nothing coordinating it with other writers. There should be one shared owner of the program folder's settings that every part uses, including a worker that outlives its dialog. All existing stored-login behaviour must stay exactly the same.

Right now a caller reads the remembered login with `ReadStoredLogin(path)` and saves a successful one with `RecordSuccessfulLogin(path, user, password, remember, autoLogin)`. Both are free functions from the login records header and take the full config file path. `LoginDlg` stores `appDir_`. It builds the path with `ConfigFile::PathIn`, gets the server URL from `MainConfig(appDir_)`, and points its `AccountHistory` at the file by hand. `LoginAttempt` carries a bare `configFile` string into the worker thread. So each caller rebuilds its own view of the same files, and nothing orders a write from the worker against other writes.

I plan to put all of this behind one settings owner built from the program folder. The dialog and the attempt hold it through a `shared_ptr`, so a dialog or main window that closes during an attempt leaves the worker with a live owner. Writes the worker makes through it, such as the user name, take that owner's lock. Other approaches are possible. I could keep the free functions and add a lock beside them. I could also pass the path string along as the code does now. Either way, every caller would still have to build paths and coordinate on its own. One object removes that duplication and gives the lock a clear home.

In these sealed-password tests, the path-based calls become `ClientSettings(folder.path()).ReadStoredLogin()` and `.RecordSuccessfulLogin(...)`. The owner takes the folder, not the file path. The tests keep `ConfigFile::PathIn` only for what they check directly: writing raw bytes, calling `WritePrivateProfileStringW` to plant values, reading raw values back with `Key`, and pointing a standalone `AccountHistory` at the file. The include moves from the old login records header to the new settings header. The dialog code also switches to `settings_->ServerUrl()` and `settings_->LoadHistory(history_)`. The dialog tests read login results through `frame->login()`. Anything else that still includes the old header or calls the path functions needs a look.

Each test builds a new owner for every read. That makes the tests prove the data goes through the file on disk. If the owner kept state only in memory, a value written by one instance would not be seen by the next. The same holds for values planted behind its back with `WritePrivateProfileStringW`.

The tests must pin down that behaviour does not change. An older file with an open password still reads back as it was, with its user name and autologin. A password sealed for another user reads as empty, but the name and the autologin choice stay. The longest allowed encoded password, `kMaxEncodedPasswordChars`, comes back whole. Longer values planted in the file are cut to that length in both the stored login and the history. Finally, the next successful login through the owner seals every older history password and keeps every account.